Folding the vote logs can lose data. Any file in the log folder whose name merely begins with "ipat" or "nar", in any case, is treated as a vote log. So a user's note is folded and its lines are thrown away. A real log whose first line carries a byte-order mark, or whose tag has changed, also loses that line. Temporary files left by rewrites that were killed pile up and are never cleaned. Only the vote sender's own logs should be folded. No line should be silently discarded. Leftover temporaries should go away.

Today FoldVoteLogs uses two different name tests. For files inside the log folder it uses IsVoteLogName. That test rejects anything containing ".tmp" and otherwise accepts any name starting with "ipat" or "nar", compared case-insensitively through StartsWithNoCase. For the files beside the folder ("../<name>") it uses IsFallbackLogName, which is strict: a lowercase "ipat" or "nar" prefix followed by the exact rest of the name the vote sender writes. So "NAR memo.txt" or "ipat-old.bak" in the folder counts as a vote log. Its lines are read, every line whose tag is not one of the known ones (such as BETGATELOG or NARGATELOG) increments r.dropped, and the content is gone once the log is folded away.

The cause has two parts. The in-folder name test is much looser than what the sender actually produces. And an unrecognised line is treated as garbage, not as something the user may need. A byte-order mark on the first line is enough to make a genuine bet line fail the tag test, so data loss does not even need a stray file.

I will make the strict test the only one. I will rename IsFallbackLogName to IsVoteLogName, drop the case-insensitive helper along with the <cctype> include, and use it both in SourcePath and in the beside-folder scan. Loosening the strict test instead would keep the risk. A rewrite's temporary file "<name>.tmp<pid>_<n>" no longer needs its own exclusion, because it cannot match twelve digits and ".log". One edge case needs a look: a log written with an uppercase prefix would no longer be folded. The new comment states that the sender only writes the lowercase forms, but I want to confirm that against the sender before relying on it.

For lines, I will stop dropping unknown ones. They go into j.targets[kUnfiledName] unchanged and are counted in r.unreadable, so the user can inspect them. That change exposes a new problem: blank lines would also fail the tag test and would fill the unfiled file with noise. So lines made only of spaces, tabs or carriage returns are skipped first and still counted as dropped. This check also runs before SplitHistoryFields and f[0], which keeps empty input away from the field split. Whether kUnfiledName and the unreadable counter already exist, and how the caller reports them, still needs checking, along with any path that deletes a source after folding.

Since temporaries are never read, they would just accumulate. So FoldVoteLogs calls RemoveStaleTempFiles(logDir, 2) right after taking the VoteLogLock and before completing any interrupted fold. That function only removes a file whose embedded pid is not this process and whose kill(pid, 0) fails with ESRCH, so a rewrite still in progress in another process keeps its file. Running it under the lock avoids racing another fold in the same folder.

Tests should pin down several things. Names such as "ipat" or "nar" plus twelve digits plus ".log" are folded, while uppercase prefixes, notes and ".tmp" names are not. A temp file carrying a dead pid is removed and one carrying our own pid is left. A line starting with a byte-order mark ends up in the unfiled target and raises unreadable, not dropped. Whitespace-only and "\r"-only lines raise dropped and never reach the unfiled target. Beside-folder fallback logs are still picked up through the shared name test.